The two probe programs each declare their own copy of the argument-list type and the same small command-line helpers: option and flag extraction, failure and usage-error reporting. One shared definition is wanted, so the two cannot drift apart in behaviour or exit codes.

Right now the probe header in qvn::probe defines Args as a vector of strings. It also declares take_option, take_flag, fail and usage_error, next to read_stdin. The qvn::shell_probe header repeats the same alias and the same four declarations, with almost identical comments. Their implementations probably live in each program's own source file as well. I'll move the declarations into one shared header and bring them into each namespace with using-declarations. That way the command files keep calling take_option, fail and the rest unqualified, and none of them needs editing. The per-program parts stay where they are: read_stdin, probe_argv, and the two Handler signatures (const Args& here, Args& in shell_probe).

The duplicate definitions in both programs' sources have to go, or the link will probably see two copies. Both headers say fail prints "error: message" and returns 1, and usage_error returns 2. Only the shell_probe comment spells out a "usage: " prefix. I still need to check that the shared version prints exactly what each program printed before. A test should pin down that take_option removes both the name and its value from args. It should also pin down each helper's stderr text and its exit codes, 1 and 2.